Text can only be drawn in one font and one colour per call. Cell contents with mixed formatting, such as bold words, coloured runs, superscripts, subscripts or double underlines, cannot be rendered faithfully, so mixed-format cells come out wrong. We want rich text: one call that draws or measures a string whose spans each carry their own font, colour and raised or lowered shift. Placement, wrapping and direction should behave as they do for plain text.

Today VkDrawText does its own Pango housekeeping while it holds FontFileMutex(). If the surface's pangoStale is set, it calls pango_cairo_update_context on the surface's cairo context and marks the layout changed. It then picks LTR or RTL from VK_TEXT_RTL and, when that differs from surface->baseDir, sets the context's base direction and marks the layout changed again. The rich-text drawing path needs exactly this same preparation on the same shared layout. A second hand-written copy could drift, for example by forgetting to call pango_layout_context_changed after a direction switch, and stale metrics would then appear only for runs.

So I am moving the block into a function, RefreshSurfaceLayout(surface, flags), placed next to PlaceExtents and PlaceLayout. I declare it in the vkdraw namespace of the surface header, with a note that the caller holds FontFileMutex(). It keeps nothing of its own beyond what is on the surface, so the behaviour of VkDrawText should not change. Empty text still returns kOk before any refresh.

The run-drawing entry point then calls this same function before it builds attributes. The measuring entry point works from the engine, not a surface, so it probably needs its own context handling, and that still needs a look. Tests should check two things. First, drawing RTL and then LTR text on one surface lays each out in the right direction. Second, text drawn after a transform change, which sets pangoStale, is measured and placed at the new scale.